Measuring chain stations is slower than it should be. When a station is bypassed, its input and output carry the same samples. The measurement followers and probe taps on either side then redo identical work on identical state. Skip that duplicate work, but keep every recorded value bit-for-bit what it would have been.

Today measureStations hands every crest follower and every probe tap its own stream, and each runs its full recursion. A bypassed station passes its input through unchanged, so the tap after it and the tap before it see the same samples. If they also start from the same state, they compute the same result twice. On the chain side I plan to find a "leader" for each job: an earlier job whose stream compares equal with memcmp and whose state matches exactly. Only leaders run. Each follower of a leader then copies the leader's result. That is also why the chain's tap arrays have to grow to 2 * numStations. On the ProbeTap side I need two things. One is recordsLike, which compares factor, decimCount, decimSum and the stages. The other is recordAlong, which takes the leader's state and then pushes the leader's last count ring samples into this tap's own ring.

Equality has to be bitwise, not by value. Floats like +0 and -0 compare equal but could record differently signed zeros, and a NaN never compares equal, so operator== would give the wrong answer either way. Hence memcmp for decimSum and stages. recordAlong reads backwards from the leader's writeIndex, so count must be exactly the number of samples the leader just pushed. Tests should check that a bypassed station gives the same rings and follower state, bit for bit, as with deduplication off. They should include signed zeros and a tap whose state has diverged, which must not follow a leader.